When the server records fewer (or more) rows than were sent from an Excel workbook, and none of the recorded rows has a problem, the closing "Fisierul Excel a fost preluat." message shows no details. The accountant never learns that rows went missing. The message should carry details giving both counts whenever they differ, so a short intake is not passed off as complete.

Right now ButtonPreluareFisierExcelClick builds details only when report.problemCount() is above zero. A server function that quietly stores one row out of two therefore produces an empty details text. I'll widen that condition to also fire when report.recorded.size() differs from report.sentRows. The details text from reportDetails should then say both counts; the test expects the wording "Randuri trimise: 2; inregistrate de server: 1.", and I still need to confirm that reportDetails produces exactly that. Adding a separate box for the mismatch would split the message, so I keep one message and reuse the existing details.

The count is only as good as the read-back in recordedRowsSql. That query widens every row's 32-bit xmin against this transaction's id and asks pg_xact_status about it. A frozen row from more than 2^31 transactions ago would land in the future, where the status cannot be asked. So I first keep only rows whose data_log is at or after LOCALTIMESTAMP. The status call goes inside a CASE, because the planner may evaluate WHERE conjuncts in any order. The test replaces o_incasari_deb_cred_diversi_log_ins with one that inserts a single row and returns 1. It sends two rows, then checks for no error, the usual information text, and exactly one details entry containing both counts.